The web console's basic settings reply gets its board version and OCPP runtime status through two callbacks that the wiring has to supply. If either is left unset, the reply silently shows an empty board version or status 0. The console should report the station's real board version and network status directly. This should not depend on wiring that can go missing.

Right now `send_basic_settings` calls `setup_.neighbours.board_version` and `setup_.neighbours.net_status` and falls back to an empty string or 0 when either is null. In the station wiring these are thin lambdas: one returns `BoardVersionText.get()` and the other points at `display_net_status`. The indirection adds no flexibility, and a missed hookup just hides the real values. I'll read `BoardVersionText` from the station version header and call `display_net_status()` from the display feed header directly. Then I'll drop both members from `WebNeighbours` and their entries in `web_neighbours()`. That is the same trimming being done for the card bind and the display fault lambdas.

The tests can't inject a board-version lambda any more. The fixture should save the current `BoardVersionText` and `MonitorProData.net_status`, set known values ("v0.0.1.3.97_OCPP" and 0), and restore them in TearDown after resetting the console, so other tests aren't affected by leftover global state. A test should pin down that "boardVersion" echoes the global text. It should also check that "ocppRuntimeStatus" follows whatever `display_net_status()` derives from `net_status`, which is probably a direct read but still needs a look.